The multi-lane byte vote takes the slower comparison path that includes the differences whenever any of a group's 32 positions has one, even when that position is neither voted nor used afterwards. Only the lanes whose results are read should decide this, so groups with irrelevant differences get the faster path without changing any result.

Today, when `due` has more than one lane, `voteByteGroup` ORs the two 16-byte halves of `differenceBytes` at `layout.changed(i, first)` and sets `withD` if any byte is nonzero. Lanes outside `due` only get a wrong count and a wrong value, and nobody reads those. The catch is the second loop in `runBytePass`. There, lanes voted earlier accumulate in `kept`, and their values in `byteValues_` have to stay right across later calls, because the kernel probably rewrites every lane. So the test has to cover `due | kept`, not `due` alone. I pass `kept` in explicitly, with 0 from the first loop where nothing is kept yet, and I build the mask from `votes::zeroBytes` and `votes::byteLanes`. The function then needs `NBSIM_AVX2` for those helpers.

The single-lane branch and the `J == 0` fallback stay as they are. Tests should check two cases. A difference only in a lane outside `due | kept` must give the same correcting lanes and the same values in the lanes that are read. A difference in a kept lane that is not due must still take the kernel that includes the difference, so that lane's stored value does not change.